The program has no way to print today: nothing in the app can reach the system's printers or show a print dialog over the main window. Printing should be available from the running app, as it presumably is for other platform services, and tests must keep building against the app's platform bundle.

Right now main wires up a serial port, dialogs, shell, system clock and clipboard, plus the serial-device lister, into the Platform bundle that Application takes. Dialogs gets its parent window set once the main window exists. Nothing printer-related reaches Application, so the new PrintBinder that Application will build has nothing to talk to. Platform is gaining a PrintService reference, and I want the real Qt one made in main next to the others. That is consistent with how the other services are injected, rather than having the binder create printers itself.

As with dialogs, the print service has to know the main window so its dialogs sit over it. So I set its parent right after the dialogs call, once root exists. Since Platform gains a required member at the end, every aggregate initialisation in the tests has to add it too. For now they pass a real QtPrintService, probably until a fake exists. A test should check that Application still starts up with the extra member in place.